On a scaled screen (HiDPI), the quick-notes panel's rounded corners look coarse. Each step of the curve is as wide as the scale factor, so at 2x the steps are two screen pixels wide instead of one. The corners should stay smooth at any scale, with one-screen-pixel steps. They should also stay right when the panel moves to a screen with a different scale. Nothing should break off X11.

Today `cutCorners` builds a rounded-rect QPainterPath from `width()` and `height()` with `kCornerRadius`, turns it into a polygon region and calls `setMask`. Qt's mask is in logical pixels, so the platform scales every step of the staircase by the device pixel ratio, and the curve gets coarser as the scale grows. Qt has no way to pass a mask in device pixels. On X11 I can set the window's bounding shape myself through the XCB shape extension, using a region built at `size() * devicePixelRatio()` with the radius scaled the same way. The helper fits next to `showOnAllDesktops` and `declareDropdownMenu`. It returns false off X11 or when the shape extension is missing, and then I fall back to `setMask` with the outline at ratio 1.0, so offscreen and Wayland behave as they do now.

I am moving the path building into a static `outline(size, devicePixelRatio)` so both paths share it and a test can check it directly. The test should pin that at ratio 2 the region fills the scaled rectangle, with the corners cut. Because the ratio can change when the window moves between screens, `cutCorners` must also run on `screenChanged`, not only on width and height changes.